When the plugin window is opened while the audio device thread is busy rebuilding the engine (for example, during rapid sample-rate or block-size changes), the editor can end up attached to an engine that has already been replaced and destroyed. The analyzer then does not appear in the window, or the window touches freed memory. A window opened during rebuilds must always settle on the engine that is current at that moment and keep working.

Today the processor's prepareToPlay can rebuild the engine on the device thread, and the existing concurrency tests already exercise that alongside processing. They check block and rebuild counts and that dsp.getNumRetired() drains to zero. Nothing covers the editor, though. If the editor is constructed while a rebuild is in flight, it probably takes whatever p.getEngine() returns at that instant and reparents that engine's analyzer into its main screen. If the engine is swapped right afterward, the editor stays bound to the old engine. Once that engine is retired and destroyed, the window holds a dangling reference.

The fix belongs in the editor and processor. The editor has to notice an engine swap and rebind, probably through a message-thread notification. It must also not let the retired engine be freed while the editor still refers to it. For tests I want the editor to expose the engine it is bound to, via getBoundEngine(), and its main screen, via getMainScreen(). I would rather not add a sleep or any ordering hack to the test. The real bug is a race, so the test should reproduce it: start a device thread that calls prepareToPlay three times with varied rates and block sizes, and construct KroTrellaAudioProcessorEditor on the test thread at the same time.

After the device thread joins, the test pumps messages until the bound engine equals p.getEngine() and no engines remain retired. It then asserts that the current analyzer's parent is the main screen, takes a snapshot so painting touches live state, and destroys the editor. Repeating this over many rounds widens the window for the race. Under ThreadSanitizer I reduce the number of rounds, because each editor opening is much slower there.